Names read from the spectral data files (the element in the lines file, "Sp. Name" in the ionization and level files) go into lookup tables exactly as they appear in the file. A file with bytes that are not valid UTF-8 gives keys that are not real text, and the problem shows up later or not at all. Such a name should be refused when it is read. The error should say which file, column and line hold it, and the message itself must be readable text.

Right now `get_lines_data`, `get_ionization_energies` and `get_levels_data` build keys from `reader.text(...)`. That is the trimmed cell with no check. Numbers already go through checked readers such as `read_double` and `read_int32`, so names are the one kind of cell that gets no checking. I'll use a checked counterpart, `read_text`, which calls `is_valid_utf8` on the cell and otherwise throws `csv::Error` naming the text, column, file and line. `text` stays as it is for callers that want the raw cell, so validation is opt-in for the cells that become dictionary keys. Checking inside `text` itself would force the cost on every cell. Because the bad bytes go into the error message, and file names may hold any bytes too, `Error`'s constructor runs the message through `escape_invalid_utf8` so that the message stays valid text.

In `get_lines_data` I read the element first, before the spectrum number, so the element cell is checked before the number and the rest of the row are parsed. The rest of the row is used as before. Tests should feed a file with an invalid byte in each name column and expect an error that gives the line and column, with the byte shown escaped as \xNN. They should also check that valid non-ASCII names still load.